The browser window system has two gaps. Its time always comes from the page, performance.now() and a browser timer, so a scenario cannot drive it with its own virtual clock the way the headless backend is driven. And each window's own text is drawn in the desktop's font instead of a font fitted to the screen's status line, so on the page the labels can come out at the wrong size. Scenarios should be able to run in the browser on scenario time, and window text should match the screen's layout.

Today WebWindowSystem builds its RealTimeClock straight from m_alarm, so the clock is tied to the page's timer and there is no way to give it a different time source. I want a second constructor that takes a RealTimeSource& and keeps a reference member, m_time, that points either at m_alarm or at the caller's source. The clock is then built from m_time. Because m_alarm is declared before m_time, binding the reference to it in the default constructor is fine. The clock has to follow m_time in declaration order so it never sees an unbound source. A caller's source must outlive the system, and I'll say so in the comment. I'm choosing a reference over a std::function or an owned pointer because RealTimeClock already takes a source by reference, and the default case needs no allocation.

For fonts, I'll keep a UiFont m_defaultFont, fitted to the status line of the last screen that has one, and remember the LabelLayout it was fitted to. That way I only refit when the labels change, and until then the desktop's font stays. I'll pull in DefaultFont.h for this. Fitting depends on the frame width, which the headless backend hard-codes as 90 twips. That value becomes the shared kWindowFrameWidthTwips so both backends agree. The load, unload and forget paths need checking so a stale m_defaultFontLabels pointer is never compared after its screen is gone. A test should run a scenario through the web system on a virtual clock and check that the "@T" event log and the fitted font size match the headless run.